When a session file's place holds a FIFO or a device instead of a regular file, restore still moves that node aside, and the message says only "it is not a file". A session folder that cannot be written to is reported only when the first save fails, which may come late or never. The wanted behaviour: leave such nodes where they are, name what kind of node was found, and report an unwritable session folder at start.

Today `restore` reads each file into a `PlaylistBytes`. On any failed read it calls `setAside` with a reason from `readFailureReason(status)`, and that always moves the file out of the way. For `NotAFile` this means a FIFO or device node gets moved, even though it is not a damaged file of ours. The reason text also cannot say what the node is. The save failure is told only from `save`, guarded by `toldSaveFailure_`. I rename the read result to `FileBytes`, because it serves both files, and I expect it to carry a `kind` of node. I split `setAside` in two. One overload takes the read result and moves the file unless the status is `NotAFile`. The other takes a reason and an explicit `move` flag, so damaged marks are still moved. The node can safely stay because, per the store's tests, writing refuses it too.

For the early warning I add a virtual `writeObstacle` to `SessionStore`. It returns empty by default so existing fakes keep working. I also move the telling out of `save` into `tellSaveFailure`, so the same one-time notice serves both `restore` and `save`. Then a start-time obstacle and a later failed write give a single message. Tests should pin that neither file is ever written through a node, that `read.kind` names the node, and that a file standing where the folder should be is reported before any write.